The system settings form's 确定 says 保存完毕！ even when ConfigFile.ini or LocPara.ini could not be written, for example when the file exists but cannot be read. It should leave such a file untouched and name it in a warning. The database settings should still be saved.

Today SaveLocPara is void. It opens an IniFile on LocParaPath() and calls WriteString key by key. suitempBitBtn2Click writes ConfigFile.ini's SysSet/Decimal through a temporary IniFile and ignores the result. So a settings file that exists but cannot be read (no permission, out of file handles) is either rewritten from the form's values or silently skipped, and the user still sees 保存完毕！. I'll make SaveLocPara return bool with a QString* error. It will collect its values into a list and write them in one go, so an unreadable LocPara.ini is kept whole rather than half-replaced. LoadLocPara should read through the same LocParaIni() snapshot.

In the save, I'll keep ConfigFile.ini's WriteInteger result and gather each failure with its reason. The database part (SaveOrgName, the settings, the counter) still runs. Only then do I log each failure to ErrorLog.txt and show a warning that names the files instead of 保存完毕！. On the path where the database read failed, a failed SaveLocPara gets its own warning too. A test should inject a read fault on each file in turn and check four things: the file's bytes are unchanged, the last box is a warning containing the path, the path appears in ErrorLog.txt, and 6002 is still saved to the database.